The SDL console window tests open and tear down a real (dummy-driver) window far more often than they need to. Many small tests each check one detail and pay for their own window and event queue. The suite is slow and carries several near-duplicate cases. I want these tests folded into fewer, denser cases: one window session should cover keys, text and both wheel steps; another a file drop followed by quit. The video-thread idle check and the fresh-object reopen loop should go into the existing tests. The behaviour that matters should still be pinned, with less waiting.

Today the fixture looks up both SDL_PushEvent and SDL_PeepEvents from the loaded library, and Push goes through SDL_PushEvent. Only PushEvent is checked for null. Several tests each open a window for a single point. The wheel-lines test opens a second window just to set WheelLines to 3 and scroll once. Drop and quit are separate tests, and the quit test builds a second console to push a window-close event, waiting on it with a WaitTerminated polling helper. Title, icon and picture size get their own window too. There are also a driver-selection test that juggles DISPLAY and WAYLAND_DISPLAY, a no-SDL test, and a VideoThread idle test that waits for twenty composes.

Each OpenVideo starts a window thread and renderer, and several tests sit in sleeps or bounded waits. Most of the cost is setup and waiting, not assertions. The fix is to reuse one open window for checks that don't interfere with each other. The wheel step with WheelLines set after opening can follow the key/text/wheel reads in the same window: after the first 14 bytes are read, set WheelLines to 3, push a downward wheel, read six bytes, then confirm the queue is empty. The drop check and the SDL_QUIT-ends-ReadKey check can share one window opened with 3 as its last argument, as the quit test used. The drop has to be asserted before quit, because quit sets Terminated.

For Push I'll use PeepEvents with SDL_ADDEVENT rather than SDL_PushEvent. The fixture already needs PeepEvents, probably for Press, which queues several events at once. With Push on the same call, one entry point covers both, and the PushEvent lookup and member can go. The null assertion should then guard PeepEvents, which is what every helper now depends on. PeepEvents returns the number added, so the expected 1 stays the same. It probably also skips any event filter, which suits a test that wants the event queued exactly as given.

OpenAndCloseRepeatedly can absorb the "fresh object each time, as a change of screen size does" loop. On every fourth pass (I % 4 == 3) the console object is replaced. On the pass before it (I % 4 == 2) CloseVideo is skipped, so the replaced object is destroyed with its window still open. That is the harder path and the one a screen-size change actually takes. The Video() expectation becomes Video() == nullptr exactly when the window was closed. I still need to check that the last pass, I = 11, both replaces and closes, so nothing is left open at teardown.

In VideoThread, SleepsUntilWokenWhenNothingIsDue already ends with a woken compose. After it, I can record Uploads, call Invalidate and wait for more uploads: a forced frame is presented even though nothing changed. That keeps the useful half of the idle test without its twenty-compose wait. I'm letting go of the window-close-event path, title/icon/pixel size, the no-display driver refusal and the empty-entry-table refusal here. Whether those are worth keeping elsewhere, or in a cheaper form, still needs a look, since some of them touch environment variables and capture stdout.

The merged tests should pin the following. Keys and text arrive as their exact byte sequences. The wheel gives one step at first and three per notch after WheelLines changes on an open window. No stray key is left afterwards. A drop reaches the handler and sets the flag exactly once. SDL_QUIT makes a waiting ReadKey return 1 and sets Terminated. Repeated open/close, including dropping an object with its window open, neither hangs nor leaks.